The test where a device falls silent mid-flash waits for three data frames with a bounded sleep loop. If the wait runs out, it fails quietly and the assertions that follow fail for the wrong reason. I want it to wait the same way the other tests do and to fail plainly when the frames never arrive.

In this test, after "Start to write code..." shows up, a loop sleeps 5 ms per turn for at most 200 turns until `DataFramesReceived()` reaches 3. When the limit runs out the loop just ends, and the test goes on to `WaitUntilIdle` and the checks on `FlashResult` and the programming-run state. A slow machine then gives a misleading failure, or worse, a pass on a run that never got to the point the test means to exercise. Other test files have the same hand-rolled loops, and one keeps its own private `WaitUntil` helper. The fix is to use a shared `WaitUntil` from a support header everywhere.

Here I include that support header and wrap the frame condition in `ASSERT_TRUE(WaitUntil(...))`, so a timeout stops the test right there. The condition stays `>= 3`. The deadline will be whatever default the shared helper uses, probably somewhat longer than the 200 × 5 ms budget the old loop had, so I still need to check it. The outcome checks after the wait are unchanged.